The session store has two small untidy spots. Deleting a session examines the folder once to confirm it exists and then again to decide whether it is a link, so the refusal can rest on a different look at the folder than the existence check. Separately, a one-line existence helper has a name that suggests more than it does, which hides what the listing and open paths actually test. I want delete to decide from a single look at the folder. I want the existence checks to say plainly what they test. Messages and behaviour should otherwise stay the same.

Today `delete_session` calls `platform::link_status(dir)` into `st` and throws "session not found" when it does not exist. It then calls `refuse_session_link(dir)`, which goes through `is_link` and so calls `link_status` a second time. The existence decision and the link decision come from two separate examinations of the same path. If the folder is swapped between them, the link refusal is judged on something other than what was just found to exist. That matters here because the comment says following a link would delete whatever it points at. Elsewhere, `can_examine` is only `platform::status(p).exists()`. The name hints at a permission or accessibility check, and a reader of `list_subdirs`, `list_sessions` or `open_session` has to jump to it to learn that it only asks whether the path exists.

For the first problem I give `refuse_session_link` a form that takes the `FileStatus` the caller already holds, and `delete_session` passes `st`. I keep the path-only form, now built on the status-taking one, because `open_session` has no status in hand and would only have to fetch one itself. I considered writing the `is_link` test inline in `delete_session`. I prefer the overload because the "session folder is a link: " text then stays in one place for both callers. For the second problem I drop `can_examine` and write `platform::status(...).exists()` at each use. That is textually the same call, so those paths should behave exactly as before. `is_link` and `refuse_course_link` remain as they are.

There is one edge case to keep straight. `delete_session` uses `link_status`, so `st` describes the entry itself. `st.is_link()` is therefore the same question `is_link(dir)` asked, just not asked twice. The open path still reads the link status on its own before it checks for the session file, as it did.

This sits alongside the wider cleanup that folds repeated "status, throw on failure, take size" code into a file size method and shares the test helpers for capturing error text. This file does not use either of those, so nothing else here has to change. Tests should pin down the following. Deleting a session whose folder is a link still throws "session folder is a link: " with the path and leaves the target alone. Deleting a missing session still reports "session not found". Opening through a linked session folder is still refused. `list_sessions` still skips folders without a session file and returns nothing for a missing or linked course.